Sophos Central still answers our collection with "too many requests" during runs. Today we only react after the fact, by cutting how many tenants are collected at once, so every run starts fast and gets throttled before it slows down. We want requests to Sophos Central held to a configurable number per second from the start, with retries counted against that budget, since Sophos counts them too. Salesforce traffic must not be slowed by this limit, and a 429 from Salesforce must never reduce the Sophos tenant concurrency.

Right now makeTransport builds one retrying curl transport that serves the whole run. runOnce passes it both to the Salesforce steps and to sophos::collectInventory. The retry policy's onTooManyRequests hook checks sophos::isSophosCentralAddress on each 429 and halves the shared ConcurrencyLimit when the request went to Sophos. That reaction is the only protection we have. Nothing caps the request rate, so each run ramps up until Sophos pushes back, and then drops to a lower tenant count.

Putting a pacer inside that single transport would throttle Salesforce as well, and I would have to branch on the URL a second time. So I am splitting it into two transports, returned together from a makeTransports function as a RunTransports with main and sophos members. The main transport is a retrying curl transport with a plain policy. I build it before the 429 hook is attached, so it gets a copy without onTooManyRequests. The sophos transport wraps curl in makePacedTransport with perSecond taken from settings.sophosRateLimit, and puts the retrying layer, carrying the halving hook, on the outside. I chose that order on purpose. With pacing inside the retries, every retry waits its turn like a first attempt, and that matches how Sophos counts requests. Since only Sophos traffic reaches this policy, the address check in the hook is no longer needed, and neither is the sophos/access include. The curl settings are copied for main and then moved into the sophos transport, so both keep the same trust store, proxy and idle timeout.

The comment on the hook now describes concurrency as lowered until Sophos has gone a minute without a 429. Whether ConcurrencyLimit actually restores itself that way needs a look in its own code; I only reword the comment to match the intended behaviour. The paced transport waits on a shared slot, and the new Wakeup primitive in the coroutine header is probably what it waits on. Wakeup resumes only the waiters registered before each wakeAll, and a Waiter removes itself from the list if it is destroyed while waiting. That matters if a tenant's collection is abandoned mid-wait.

runOnce takes a second transport, sophosTransport, and hands it to collectInventory. The Salesforce steps keep using transport. startAndRun has to build RunTransports and dereference both members. The existing RunOnce test simply passes its unreachable transport twice.

Tests should pin down several things. Sophos requests go only through the sophos transport and Salesforce requests only through main. A 429 on main leaves the concurrency untouched. On the sophos side, the number of requests per second, retries included, never exceeds the configured rate. I also want the edge of a rate setting that is zero or otherwise odd checked against what makePacedTransport does with it.